When several reminder batches reach the reminder window before its page reports ready, only the last one is kept for that page. A page that starts listening late gets only the latest batch, and every reminder from the earlier batches is lost. The window should keep every reminder handed to it since it was last emptied. The same reminder should be kept only once, and the count should stay bounded. When the page hides the window because it has nothing left to show, such as after the user signs out, nothing should stay owed to it.

Today `open_reminder_window_with_payload` locks `pending_reminder_payload` and overwrites it with each new payload. There is one exception: an empty array with something already pending only asks for the window, so it is skipped. `mark_reminder_window_ready` replays whatever is stored, and the state comment says the value is never cleared. If two batches arrive before the page listens, the first is simply gone. The existing concurrent test even asserts that only the later batch survives. The cause is the single-slot overwrite.

I will turn the slot into an accumulator. A small helper in the anonymous namespace takes the current pending value and the new batch. If either one is not an array, the batch replaces what is pending, so non-list payloads behave as before. Otherwise it appends the batch's reminders to a copy of the pending list. It skips any object whose string "id" is already present, and it also dedups ids within the batch itself. Reminders without a string id are always appended, because there is nothing to compare them by. I cap the list at 100 and drop the oldest from the front. An empty array then adds nothing, which covers the old special case without the explicit check. One thing stays the same: when nothing is pending, an empty batch is still stored as the pending value, just as the old code did. Merging into pending, instead of keeping a list of batches, keeps what the page receives the same shape: a single array of reminders.

Accumulating forever would resend stale reminders, so there must be a point where the list is cleared. `hide_reminder_window` fits, because the page calls it when it has nothing left or the user signed out. There I lock the state and reset the optional before hiding. If the lock is poisoned, I return its error, matching the other two functions. If the state is missing, I just hide. The emit in open still sends only the new batch to pages already listening; only the ready replay gets the merged list. The header comments and the state comment need rewording to say "pending reminders" rather than "the last batch".

The tests need updating. The concurrent test should accept either order of [0, 1] after ready. A new test sends [a] and then [b, a] and expects ready to replay [a, b]. After hide, another ready should emit nothing. The poisoned-lock test should also cover `hide_reminder_window` returning the lock error text.